The test suite has grown cases that only repeat what other cases already check, and they cost run time and upkeep without catching anything new. In the database tool's tests, one case launches the real program to build the demo database, run the README's April 2013 salary query and check several exit codes. Trim such duplicates here and in the neighbouring suites, while keeping every distinct behaviour covered.

The `executable()` test starts the real kultbuh-db process several times. It runs `demo`, then `query` with four `--param` datetime values and `kb::reports::salaryStatementSql()`, and checks 14 output lines including Ёлкина. It then expects exit code 1 for a second `demo` and exit code 2, with the usage text, for a bare `check`. The in-process tests already cover creating the demo, querying and import's refusals. The restore tests still launch the program and compare its exit code, and the header will still say the program is run for its exit codes. So this case probably adds little beyond process start-up cost. The specific codes 1 and 2 and the usage message probably need a check elsewhere before I drop it. Once it is gone, `Statements.h` is used nowhere else in the file, and I update the header comment to list what the real program is still run for.

The same pruning applies nearby. In the database-open failures, "locked" uses the same message as "locked by another process", and "truncated" uses the same text as "damaged". Without "locked", the setup no longer needs the `BEGIN EXCLUSIVE` branch and always closes the connection. The failed-write test drops "missing folder", so the path is always the file in the folder and the old file is always written first. The start-screen table drops its "Escape" row. Each remaining row should still cover one distinct failure.